When the LCD line comes up again after a reset, the terminals are not told what to show. Every terminal should show the switched-off greeting again, and the booths should post their current state again: talk counter, digits, switched on. Otherwise the displays stay stale or blank until the next event.

Right now Open posts kLcdTypeSwitchedOff to kLcdBroadcast twice, so a unit that misses the first post still gets the second, and then arms the ready wait. Reset cancels the byte task, unwatches the port and arms ready again, but sends no greeting. When BecomeActive runs, it only restarts the byte tick if busy_ is set and then calls requestTurn. The booths never learn that the line is usable, so anything they skipped while it was down is lost. I'll move the double broadcast into a Greet helper and call it from both Open and Reset, so the two paths cannot drift apart. I'll also add an optional unitReady callback to Dependencies and call it in BecomeActive before requestTurn, so the booth's re-posted frames go out in that turn.

The aggregate initialisers of Dependencies need one more nullptr, for example in the pty test. On the booth side, ShowOnTerminal should rebuild the state from what it knows now. The talk counter comes from the seconds left, and the dialled digits are sent as a first digit followed by single digits. A switched-off or settled booth posts nothing, because the greeting already covers it. The test should cover each of these booth states and also check the lamp.